The transfer tests reach straight into the link's state: they read and assign its public members Online, ConnectState, TransferActive, IdleCountdown and ReconnectCountdown, and they use a recording seam that lives loose in the test directory. The link is moving to a narrower interface, with read-only accessors for its state and explicit calls to arm the keep-alive and reconnect countdowns. The transfer tests should go through that interface only and use the shared test fakes. They must keep checking exactly what they check today, so that the link's internals can change without breaking them.

This test file drives a DeviceLink against a SimulatedProcessor and steps it with a fake clock. To check the outcome of a block transfer, it reads link->Online, link->ConnectState, link->TransferActive and link->IdleCountdown as plain fields. In transferHoldsTheLink it also assigns link->IdleCountdown = 1, and from inside the progress callback it sets link->ReconnectCountdown = 1, to force ticks that would normally put frames on the wire. The seam it passes to the link is a RecordingSeam, included from "recordingseam.h" and reset in init() by assigning a fresh one.

The need comes from the link's surface. Those members are being hidden behind accessors, so direct field access will stop compiling. Writes to them would also let a test put the link into states it cannot reach by itself. The other test files for the link, the scheduler and the scene files are switching over together. They now read online(), connectState(), idleCountdown(), reconnectCountdown() and transferActive(), and they arm the counters with keepAliveIn(n) and reconnectIn(n). The seam fake has moved to fakes/answeringseam.h as AnsweringSeam, next to FakeWatch. This file has to follow, or the build breaks.

The change here is mechanical, and I want it to stay that way. Each read becomes the matching accessor with the same expected value and type. That covers uint16_t(1000), uint16_t(400) and uint16_t(20000) for the idle countdown, and uint8_t(0) for the connect state. Each write becomes the call that states what the test means: keepAliveIn(1) says "a keep-alive is due on the next tick", and reconnectIn(1) says "a reconnect is due now". In the link tests, one fixture needs to force ReadingImage, and it routes that through a LinkProbe helper rather than a public setter. Nothing in this file forces state beyond the two countdowns, so I don't need that here.

The edge I watch is transferHoldsTheLink. Its whole point is that ticks and handler commands sent during a transfer's waits put nothing on the wire except 0541 frames. For that, keepAliveIn and reconnectIn must leave the counters in the same state the old assignments did. If either setter also sent something or restarted a timer, the test would pass or fail for a different reason than before. I should confirm their bodies just store the value. The same goes for the comparisons in silenceBoundEndsTransfer and firmwareRestartIsFoundAgain: the accessors must return the raw counter, not something derived from it.

I also swap RecordingSeam for AnsweringSeam in the include, the using-declaration, the member and the reset in init(). The tests still read seam.notices and expect it to be empty after the transfer, so AnsweringSeam has to keep a notices list with the same meaning. I believe it does, since the link tests compare it to a QStringList, but I should check that its default answers don't change any transfer path that asks the seam a question. The SendCommand calls stay as they are, since that method keeps its name.

No new test is needed. Every existing assertion should hold unchanged after the rename, and that is the check: the firmware and non-firmware branches of silenceBoundEndsTransfer, the restart sequence, the unplug-and-reconnect loop and the hold-the-link test should all pass with identical expectations. Any difference would point to an accessor or setter that does not match the old field.